The toolbox registration code depends on the concrete shell child-frame class just to ask the moveable toolbox for its current animation. Toolbox and view code should depend only on the editor's frame abstraction, not on the shell layer. That keeps the layers separate and cuts rebuild coupling.

Right now RegisterToolboxViews installs a current-animation query whose lambda takes a CChildFrame pointer. The only thing it does with it is call GetToolboxView(EditPaneMoveable) and dynamic_cast the result to ITlboxMoveableItfAnim. So the shell ChildFrame header is included purely for that one signature. The neighbouring pane and GL window code is dropping its own CChildFrame lookups in favour of IChildFrame and ChildFrameOf. That makes the interface type the natural target here too.

I'll switch the lambda parameter to IChildFrame and drop the shell include. The body keeps its null check on the frame and still returns 0 when there is no frame or no animation toolbox. SetCurrentAnimationQuery's declared callback type has to accept IChildFrame as well, so that declaration still needs a look. It's worth confirming that nothing else in this file still relies on the removed include. A build plus a check that the current animation index still reaches its callers is the meaningful test.